The report end-to-end test decides by itself, case by case, how to launch the program: signalled partway through, in the per-chip form, or in the default form. That choice is tangled with preprocessor checks inside the test body, and builds without a per-chip form only find out after the simulator has started. Other table-driven tests need the same choice. It should live in one place, and unsupported cases should be skipped before any setup.

Right now E2EReport's RecordsTheRun picks the launch mode inline. If stopSignal is set, it builds a SignalPlan that fires once the output contains " 10% [" and asserts plan.sent. Otherwise it branches on ZOLK_QEX_CHIP_PATH with #ifdef, so it either runs the per-chip binary or calls GTEST_SKIP. That skip comes only after StartSim and the silence setup, which wastes work and mixes build configuration into the test logic. Any other table test that wants the same modes would have to copy all of it.

I'll add two things. The first is a free PerChipForm() that returns the per-chip path, or an empty string when the build has none, so the #ifdef lives in one spot. The second is a RunCase(args, perChipForm, stopSignal, pSent) that wraps the signalled run and the plain run and reports through *pSent whether the signal went out. The caller is expected to have checked PerChipForm() first. The test then skips at the top when perChipForm is set and PerChipForm() is empty. It asserts sent == (stopSignal != 0), which also pins down that no signal is sent for unsignalled cases. RunCase resets *pSent to false first, so a plain run always reports false. Nothing that reads the report after the run needs to change.